Several source files each define their own private helpers with the same generic names, such as a compute-units-to-string function and a "required component" check. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. The StyleTTS2 manager should build cleanly alongside the other modules. Its log output and its "not initialized" error behaviour must stay exactly as they are.

The StyleTTS2 manager has two helpers in an anonymous namespace. `unitsName` switches over `coreml::MLComputeUnits` and returns names like "cpuOnly" and "cpuAndGPU". `required` is a template that throws `StyleTTS2Error::notInitialized()` when a component pointer is null. The `phonemizer()`, `melExtractor()` and `synthesizer()` accessors call `required` while holding the mutex, and `initialize()` uses `unitsName` in its "StyleTTS2 ready" log line. The CTC model loader also defines a `unitsName` taking `MLComputeUnits`, probably the same type. Anonymous namespaces only isolate names per translation unit, so when sources are combined into one unit these definitions clash. The same happens with the generic `required` and `requiredOutput`-style names elsewhere.

I could replace this switch with the shared `computeUnitsName`. But I haven't checked that its output for every value matches this switch, and the ready log text should not change. So I rename the helpers to `styleTTS2UnitsName` and `requiredComponent` instead, and the CTC side becomes `ctcUnitsName`. These names say who owns each helper and won't collide again. Where helpers really are identical, like the multi-array output lookup, the other modules move them into a shared header. This one is specific to StyleTTS2, so it stays local.

Every call site in this file has to follow the rename: the log line in `initialize()` and the three accessors. It is worth grepping the rest of the project for other bare `unitsName` or `required` definitions in anonymous namespaces. A test should pin down two things: the ready message still contains the same units name, and each accessor still throws `notInitialized` before `initialize()` runs.